The correlator's main window has no system menu, so the about screen, with the software version on it, cannot be opened from anywhere on the unit. The menu bar should offer ABOUT next to COMPUTE, VELOCITY CALC and MATERIAL DATABASE. While the about screen is open, the run should stand still, with no ticks and a stopped stopwatch, just as it does for COMPUTE. The screen should show in normal colours and give the operator's colour scheme back when it closes. Operators and service staff need this to read the version on the unit.

Today OnCompute does the pause inline. It kills kRunTimer, stops the run's clock if it was counting, runs the child with RunChild, then restarts the clock and sets the timer again at kTickMs. The about screen needs exactly the same treatment. Otherwise a tick could paint behind it or save while it is up. I don't want a second copy of those six lines in OnAbout, so I'll pull them into a small RunPaused helper in an anonymous namespace. It takes the dialog, the run and the screen and returns RunChild's result. OnCompute and OnAbout both call it.

One edge case matters: the clock restarts only if it was running before, so a stopped run stays stopped. The helper uses the public kRunTimer and kTickMs and the dialog's KillTimer, SetTimer and RunChild. Those need to be reachable from a free function, which I still need to check.

The colour handling belongs to CAboutDlg. It switches to scheme 0 while open and puts the saved scheme back when it closes, so OnAbout only builds the screen and runs it paused.

Elsewhere, I need a kIdAbout control id, the OnAbout declaration, a command binding, and an entry in kBottomButtons so the menu shows and hides it. I'll also add a gallery entry for the opened menu.

The test should set scheme 1 and open ABOUT through MENU. It should check that the screen opens while the run is paused, and that it shows scheme 0 and the version text. After OK it should check that scheme 1 is back and that the timer and clock are running again. RETURN should then hide the button.